When the program folder cannot be read (for example, it has been removed), commands such as /clear, /clear all, /apply and /check act as if the folder simply had no helpers. They should instead fail with the cause and leave the definition file untouched, so that a wrong result is not reported as a success.

Today the folder-listing declaration in this header returns a vector of names. The FindFirstFileW loop behind it gives up silently when the handle is invalid, and it ignores why FindNextFileW stopped. An unreadable folder and an empty one look the same, so the program folder's List gives no files and callers go ahead. I want the listing to return 0 or the system's error, with the names going out through a reference parameter. Only ERROR_FILE_NOT_FOUND on the first call, or ERROR_NO_MORE_FILES, counts as no failure. I choose an out parameter over an empty result plus a separate error query because every caller then has to decide what a failure means to it.

That decision differs from caller to caller. TProgramFolder::List turns an error into a failure that names the folder, and a failed cp932 conversion becomes ERROR_NO_UNICODE_TRANSLATION. Tidying up old temp files in ReplaceWholeFile and scanning PATH entries both still ignore the error on purpose. The header comment for ListSubfolders should also say it gives no entries when the folder cannot be read. A test should point a TProgramFolder at a missing folder and check that each command fails with ERROR_PATH_NOT_FOUND, the folder message, and an unchanged alias.ini.